Dividing the content out of large operands before the GCD still spends noticeable serial time. The step already computes the quotients on the pool and pre-touches the memory the new numbers will need, so that building them afterwards takes no page faults. Two serial costs remain: the temporary quotient buffer is zero-filled on one thread before the tasks overwrite it, and the divided polynomials' key and coefficient arrays are first touched during the serial build. Those first touches should also move into the parallel phase. Results must stay identical, and every number made must still be freed on every exit, including when construction fails partway.

Today `divide_parts` sizes a `std::vector<std::int64_t> q(n)` for the word quotients. That value-initializes the whole buffer on the calling thread, although the pool tasks write every entry. When there is more than one piece, the tasks populate the arena room for the number headers and the limb room, one piece each in turn. But `pu` and `pv` get their memory only afterwards: `key` is copied from the input and `coef` is resized. Those pages are first touched serially, which is exactly the cost the population step is meant to remove. Each new number is also recorded twice, in the coefficient array and in a separate `HeldNumbers` list whose only job is to free it later.

I'll replace `q` with an uninitialized `std::unique_ptr<std::int64_t[]>`, since every index in `[0, n)` is written by `run_pieces` before it is read. With `n` zero this is an empty array, which is fine. Before the tasks start, I reserve `key` and `coef` of each divided output to its input's size. When `pieces > 1`, I add those two buffers to the `room` list, so the tasks touch them along with the arena and limb room. The serial loop then assigns `key`, which fits the reserved capacity, and `push_back`s each `new_word_number(q[at++])` into `coef`. Neither should reallocate or fault.

Since `coef` is reserved up front, `push_back` cannot throw, which is the guarantee the old `reserve` on the holder gave. So the holder is redundant: `pu.coef` and `pv.coef` can own their numbers directly. `Operands` gets a destructor that frees every coefficient of `pu` and `pv`. If `new_word_number` throws midway, only the numbers already pushed are in `coef`, so exactly those are freed. When an operand is not marked, its divided polynomial stays empty and nothing is freed. Building `coef` by `push_back` instead of `resize` matters here: it never holds placeholder entries that the destructor would try to free.

Because `Operands` now owns raw numbers through a user-written destructor, an implicit copy would free them twice. Before, the holder's deleted copy made `Operands` non-copyable as a side effect. Now I'll say it directly by deriving from `NoCopy`, which needs `core/no_copy.h`, plus `<memory>` for the array. I still need to check that nothing constructs `Operands` by copy or relies on moving it. I also need to check that `HeldNumbers` has no other users before deleting it. Its leftover comment ("Numbers made for flat polynomials…") sits above `low_bits` and needs a look, since it will no longer describe anything.

I considered keeping `HeldNumbers` and only fixing the page faults. But then the holder's vector would be one more serially grown buffer to reserve and populate, just to duplicate what `coef` already stores. Putting the cleanup in `Operands` also keeps ownership next to the `cg` scratch number it already manages.

Tests should check that the divided operands, and so the GCD results, are unchanged for small inputs (one piece, no population) and for inputs large enough to split into several pieces. They should cover a case where only one of `u`, `v` is marked. A run under a leak checker should show every number freed, ideally with an injected failure in `new_word_number` partway through one operand, to confirm that the partially filled `coef` is cleaned up without double frees.